Building a large XML tree today costs one general heap allocation for every node and every name copy. That makes big documents slow to build and slow to free. Nodes and names of a document should come from memory that belongs to the document. Nodes taken out of a document must stay valid after the document is cleared or destroyed.

Right now every TKaXMLNode comes from the global heap, for example through std::make_unique in CloneNode, and FName is a plain string copy assigned in the constructor and in SetName. The document holds nothing per-document that nodes could allocate from. I want each TKaXMLDocument to own a reference-counted arena for its nodes and interned names, reached through NodeArena(). The pointer is created as a member initializer, released in the destructor, and replaced in Clear. I use reference counting rather than a plain owned arena because a node detached before Clear still points into the old arena, and each allocation holds a reference until it is freed.

One edge case matters. The document is itself a node and is built before its own arena member exists. Its constructor must therefore not touch the arena, which means giving it an empty name. A constructor that throws also has to give its reference back. Tests should cover these cases:
- a node removed before Clear or before document destruction is still valid and its name still reads correctly;
- nodes built without a document still work;
- clone and rename keep working.